The fake Citius portal used by the sync tests cannot make a page request fail the way the real portal does. The real portal sometimes answers a request with its sign-in page (the session has ended) or with its error page, both with status 200, and sometimes a request fails in transport. Read naively, those answers look like an empty result: a case "not found", an empty tree branch, or a party with no details. The fake portal should be able to produce each of these failures on the search, the tree, the case header, the parties tree and a party's detail page, so tests can prove that sync treats each one as a failure of that step.

Today the fake portal answers each page from the world it is given. The Processos page uses the same handler for GET and POST. dp.aspx answers 500 for an unknown case and can redirect to /habilus/Erro.aspx when `header_redirects_to_error` is set. i.aspx answers with the case's `parties_status`, and id.aspx answers 404 for an unknown party. TreeElements.ashx always answers a branch. None of these can answer the sign-in page or the error page with status 200, and none can fail in transport, so those paths in the client cannot be tested.

I'll add optional fault fields to the world: `search_fault` and `tree_fault` on `World`, `header_fault` and `parties_fault` on `WorldCase`, and `detail_fault` on `WorldParty`. Each holds a `PageFault` of `Transport`, `SignInPage` or `ErrorPage`. One helper in the anonymous namespace turns a fault into a reply, and every handler that can fault calls it, so there is one definition per fault kind instead of ad hoc replies in each handler. `SignInPage` returns `login_page_html()` and `ErrorPage` returns `error_page_html()`, both as plain HTML. `Transport` redirects to port 9 on 127.0.0.1, where nothing listens, so the client's own request fails in transport and not with a status. The `ErrorPage` case breaks out of the switch to a final return, so every path returns.

Placement matters. The search fault goes only on the POST handler, because the GET has to succeed for the search itself to be the step that fails. The fault checks come after the unknown-case and unknown-party checks, so a missing ID still gets its 500 or 404. They come before `header_redirects_to_error` and `parties_status`, so an injected fault wins over those. Per-case and per-party faults let one case or one party fail while the rest of the world keeps working.

On the client side, the open-Processos step, the search, the tree fetch, the header fetch and the party functions need to refuse these pages. A table test should pin down each outcome by its exact message. The search and the tree should make the whole case an error. The header and the parties should each become a warning while the case still finishes. The `$ORIGIN`-based final URL should appear in the error-page messages.